The statistics part of the math library offers distribution functions but no public interface for the common hypothesis tests. Callers cannot reach outlier tests (Dean-Dixon, Grubbs), the Kolmogorov-Smirnov and Lilliefors normality checks, Wilcoxon signed-rank critical values, the exact runs test, a percentile of an array range, or the Shapiro-Wilk expected-order-statistic integrand. These routines and the significance-level choices they take need to be declared in the header, with their argument ranges and failure values written down. Ported analysis code depends on them, and error returns must be unambiguous.

Right now the header stops at the distribution functions, such as UDistriQuantile and tDistriIntegralReal, the real-valued t integral that Welch's test uses. Nothing declares the test routines themselves, so any unit that wants a critical value or a p-value has nothing to include. I want a separate "Statistical tests" section in namespace qyr that declares them and documents their contracts in comments, because callers depend on those contracts.

The tabulated routines get enum class levels instead of a raw double alpha. Their tables only exist for fixed levels, and a free double would invite values the table cannot answer. TSignifLevel covers 0.20 down to 0.01 for Kolmogorov-Smirnov. TSignifLevelEx has nine levels for Dean-Dixon, and NumericSigLevel is an extern std::array of 9 doubles that maps them back to numbers. Grubbs, Lilliefors and Wilcoxon keep a double alpha, since they compute or approximate their values rather than look them up. I also declare TtTestVersion for the paired, homoscedastic and heteroscedastic variants of the two-sample t test, and TPLSSclMode for centring versus standardizing.

The failure conventions need care. DeanDixonCriticalValues answers only for 3 <= n <= 100, and the ratio it uses depends on n: r10, r11, r21 or r22 by the bands in the comment. Otherwise it returns -1. Grubbs returns -1 unless 0 < alpha < 1 and n > 2. LillieforsPValue returns -1 for n < 6. PercentileOfArray returns a status code and passes the value back by reference. The codes are 0 for success, -1 when an index lies outside the array, -3 when HighIndex < LowIndex and -2 when prob is outside 0..100. It works on 0-based indices and reorders the range. The position it picks is LowIndex + round(prob/100 * count), capped at HighIndex. ShapiroWilkIntegral returns 0 when i is outside 1..n.

The header also needs <array>, and TDoubleArray has to be visible to it; both still need a check. The definitions probably have to be written or confirmed in the matching source file so that every declaration links. Tests should pin the boundary values: n = 2, 3, 100 and 101 for Dean-Dixon; alpha at 0 and 1 and n = 2 for Grubbs; n = 5 against 6 for Lilliefors; and each PercentileOfArray error code plus the rounding and the HighIndex cap. KSQuantile should also round-trip through KSPValue, so that the p-value at the quantile equals the level.